When a clip's recording date lies outside what an MP4's creation time can hold (before 1904, or from early 2040 on), the converted MP4 ends up carrying a wrapped-round, wrong date. A skipped summer-time local hour also loses the date. A wrong date is worse than none, so such dates should be left out. Dates in the gap should still be kept.

Encode currently adds "-metadata creation_time=…" whenever creationTime.isValid(), using RecordingDate::CreationTimeText for the value. The MP4 stores whole seconds since 1904-01-01T00:00:00Z in 32 bits. The converter wraps anything outside that span into another date. I make CreationTimeText the single authority: it returns an empty string for an invalid date, one before the 1904 epoch, or one from 2040-02-06T06:28:16Z on. Encode then adds the argument only when the text is non-empty. That replaces the separate isValid check, so the validity rule and the span rule can't drift apart between callers. The header comments for Encode and keepDates should point at CreationTimeText.

Separately, a zone-less local time in the spring gap is invalid as Qt::LocalTime. I read it with the offset from before the gap, so it lands as far past the gap's start. Tests should pin the first and last representable seconds and one second either side. They should also cover a local 1904 new year that is still 1903 in UTC, and times inside, just before and at the end of the gap.